Sorting a plain list of ids in place has its own least-significant-digit radix sort in this file, while the shared header already has one that sorts ids handed out by a callback into an output list. The two do the same counting and scattering. Any fix or tuning has to be made twice, and they can drift apart. In-place id sorting should use the shared sort, so there is one implementation. Results must not change: ascending order with duplicates kept, for every digit count, and the small-input comparison-sort path must stay as it is.

Right now `sort_ids` sends short inputs to `std::sort`. Everything else goes to a local `radix_sort<Digits>`. That routine clears one histogram per digit and counts every digit in a single read. It then scatters stably between `ids` and a scratch array, and copies back at the end when the last pass lands in scratch. The shared `sort_detail::radix_sort_from` does the same work, but it reads its ids through an `each_id` callback and writes into `out`. It picks its first target by parity so that the last pass always lands in `out`. The only real gap is that the shared routine cannot sort in place. Its first scatter may write the very list it is still reading.

I want the shared sort to do the job, not a second copy of it. The shared routine allocates its own scratch inside, so I move that allocation out to the caller. `radix_sort_from` then takes a `scratch` pointer, and a small dispatcher maps `IdDigits` onto the 1, 2 or 3 pass instantiations. A `static_assert` checks that three passes of `kMaxIdDigitBits` cover 32 bits. `sort_ids_from` then allocates scratch itself, and only when it needs more than one pass. `sort_ids` can then own one buffer and choose where the ids are read from. With an odd pass count the first scatter writes `ids`, so I copy `ids` into scratch first and read from that copy. With an even count the first scatter writes scratch, so reading `ids` in place is fine. The callback is read twice, once for counting and once for the first scatter. It is never read after the first write to the list it reads from, so this holds. The cost matches today's: odd counts do one extra full copy, now at the start and not at the end.

I could instead add an in-place flag to the shared routine, or keep the old copy-back ending. But putting the read-source choice in the caller keeps the shared code free of special cases. It also lets `kMaxDigits` and the `Histograms` alias go away. One edge case is a single pass: scratch is still needed there as the source copy, so `sort_ids` always allocates it. `sort_ids_from` passes null in that case, which the shared routine accepts when `Digits` is 1.

Tests should check `sort_ids` against `std::sort` with `largest` values that give one, two and three digit counts. They should use inputs just above `kSmallSort`, include duplicates, and include ids equal to `largest`. They should also check that `sort_ids_from` still gives the same output for each digit count now that it allocates scratch on its own.